The search log's start and end editors should open on the current day and never hold a time the log cannot contain, which is anything before 1970 or past year 9999. Nothing tests this, and the loop that sets their range uses awkward casts.

The constructor limits both editors to the range from 1970-01-01 00:00:00 to 9999-12-31 23:59:59, because the log stores local time texts with four-digit years. It then sets the first search to cover the current day. The loop casts m_pStartTime and m_pEndTime to QDateTimeEdit* so they share one initializer list. Both members are probably already CDateTimeEdit*, so the cast adds nothing and hides their real type. I will loop over them as CDateTimeEdit* directly. setDateTimeRange is inherited, so behaviour stays the same. If either member ever had a different type, the braced list would stop compiling, and I want that failure to show.

A test should pin down what users depend on. It should look up both editors by object name as QDateTimeEdit. It should check that the start is today at midnight and the end is tomorrow at midnight. Setting 1900 on the start must clamp to 1970-01-01. Setting year 10000 on the end must leave it no later than the last second of 9999. For the upper bound I compare with "at most" rather than equality, so the check does not depend on exactly how Qt clamps.